The power-cut test now runs by default, with two trials, wherever /dev/kvm exists and the tests run as root. That default is not dependable. The virtual machine runs the program from the host's own files, but it has its own memory-backed /tmp. So when the build sits under /tmp, as a fresh clone may, the guest cannot find the program and the test fails for reasons that have nothing to do with power cuts. The test should run only when someone asks for it with SORTWELL_POWER_CUT_TRIALS=N. The header comment should describe that behaviour.

Today the test first checks for the corpus, then for root. It then looks for /dev/kvm. If KVM is missing and SORTWELL_POWER_CUT_TRIALS is unset, it skips. If KVM is missing but the variable is set, it prints a note that the processor is emulated. If KVM is present, it runs with no request at all, and the header comment says the default is two trials there. The trouble is that the guest sees the host's files everywhere except /tmp, where it has a memory filesystem of its own. A build tree under /tmp is therefore invisible inside the guest, and a default run on a KVM machine breaks for anyone who cloned into /tmp.

I could try to detect whether the build directory is under /tmp and skip only in that case. That is brittle, though: symlinks, bind mounts, and the script's own layout all make the check easy to get wrong. Another option is to change the guest's view of /tmp, but that belongs to the script and the VM setup, not to this test's gate. The simplest honest fix, for now, is to make the environment variable the single switch. The skip message should then say plainly that trials run when SORTWELL_POWER_CUT_TRIALS=N is set. The comment at the gate should record why, so the default can come back once the /tmp problem is solved.

KVM still matters, but only for the message. When /dev/kvm is absent, I keep printing that the processor is emulated, and I no longer need a separate `kvm` variable. The root check and the corpus check stay ahead of the new gate. The header comment has to drop the "two by default where /dev/kvm is there" wording and point to the test instead. The default number of trials used once the variable is set is decided further down the file, and I should check that nothing there still assumes the old KVM-only default.

For checking the change, the key case is a KVM machine running as root without the variable: the test must now be skipped, not run. With the variable set, it must run whether KVM is there or not, and print the emulation note only when /dev/kvm is missing.